Capture is moving so that starting a session happens on a worker thread and reports back through the event loop. The test double for the capture system can't support that yet. Its device queries and session creation assume everything runs on the test's thread. It also can't tell an interrupted session apart from a stopped one, and it has no way to report a stopped event.

The fake should answer queries and make sessions from another thread. Its sessions should record whether they are interrupted, not only whether they are running. Without this, the controller tests can't check the new start path or the new rule that an interruption keeps the capture until the source resumes.

Today `FakeCaptureSystem` reads and changes `connectedDevices` and `sessions` with no synchronisation. `devices()` is inline in the header. `defaultDevice()` calls the public `deviceWithUniqueID`. `plugIn` appends and then emits `deviceConnected`. `sendEvent` maps `runtimeError` and `interrupted` to `running = false`, and `started` and `interruptionEnded` to `running = true`. Once `AudioCapture::start` resolves the device and builds the session on a worker, `devices`, `defaultDevice`, `deviceWithUniqueID` and `makeSession` run off the main thread. Meanwhile the test thread calls `plugIn`, `unplug` and `lastSession`, which is a data race.

I'll give the fake a mutable `std::recursive_mutex` and take it in every query, in `makeSession`, in `unplug` and in `lastSession`. The lookup moves into a private const `deviceNamed` that takes no lock. `defaultDevice` and `deviceWithUniqueID` each lock once and call it, rather than one public locked method calling another. The mutex is still recursive, so a nested call on one thread can't deadlock. In `plugIn` I scope the lock to the push and emit `deviceConnected` after releasing it. That way a connected slot never runs while the lock is held, so it can't stall a worker that is waiting on the lock. The public config fields such as `failSetInput` and `failStart` stay unlocked. The header comment will say the test sets them only while nothing else uses the fake. I'm not wrapping them in accessors, because that would churn every test.

For events, I'll replace the if/else chain with a switch that covers every enum value. `interrupted` sets running to false and interrupted to true. `interruptionEnded` sets running true and clears interrupted. `runtimeError` and `stopped` clear both. The session `State` needs an `interrupted` field, and `CaptureSession::Event` needs `stopped`. Both live in other headers and I still have to confirm them there. The header also gains `bringServerBack()`, which emits `serverAvailable` the way the platform would after losing its audio server.

The controller tests now have to wait for recording, because the worker reports back asynchronously. Each `startRecording` is followed by a bounded wait on `isRecording`. The interruption test should pin down that the capture is kept through an interruption and resumes when `interruptionEnded` arrives. It should also pin down that `runtimeError` still triggers the half-second restart.